Today a release's file list has to be fully parsed before anything can be done with its files. For large lists this delays work that could start on the first entries, such as checking or fetching them, until the whole document has been read. Callers need a way to see the files as they are parsed and start early. They should also be told clearly when what they saw is final, broken or discarded.

Right now readManifest builds a Manifest, moves the body into it and runs ManifestReader::read to the end before returning. Nothing outside the reader can observe its progress. The reader is created deep inside readManifest and parseManifest, so threading a callback through every caller's signature would be intrusive. Instead I'll let a caller arm an observer for the next list parsed on its thread. The scope object installs a thread_local pointer and restores the previous one on destruction. readManifest takes the pointer with std::exchange, so only the first list is watched and nested or later parses go unseen.

The hard part is keeping the files stable while someone holds them. readFiles reserves the counted number of entries and reports began with the shared list and that count. It then refuses any element beyond the count, since growing would reallocate entries already shown. Progress is reported every kReportEvery files and once at the end. A second `files` key clears the vector, so the watcher must get dropped first and then be detached. ended fires once, only after began, with whether read succeeded. Note that "whole" only means parsing succeeded: later validation, such as the path problems, can still refuse the list. The interface comment has to say so.

Tests should cover several things. Counts must be monotonic and end at the final size. A broken array must give ended(false). A duplicate `files` key must give dropped and nothing after it. A second parse on the same thread must go unwatched.